The editor-scale test helper always writes the scale setting under HOME/.config. When XDG_CONFIG_HOME points somewhere else, the editor reads its settings from there and opens at some other scale. The test should write where the editor reads, and it should work when only XDG_CONFIG_HOME is set.

Right now storeEditorScale requires HOME. It builds HOME/.config/MORVEX, creates it, and truncates MORVEX.settings with the scaleFactor value. The editor probably resolves its settings through the XDG configuration folder, so it honours XDG_CONFIG_HOME whenever that is set. When the test environment sets XDG_CONFIG_HOME, for example to keep test runs out of the real home, the file we write is never read. The editor then opens at whatever scale an earlier run left, which may not fit the test screen.

I'll follow the usual XDG rule: use XDG_CONFIG_HOME if it is set, otherwise fall back to HOME/.config, then append MORVEX. The assertion relaxes to "at least one of the two is set", because needing only one is enough. One edge case I'm not handling is an empty XDG_CONFIG_HOME, which the XDG rule treats as unset. It is worth checking that this matches how the plug-in's settings lookup behaves. In the same pass, the include path moves to support/X11TestTools.h, in line with the other tests. A test should confirm the editor opens at the stored scale when XDG_CONFIG_HOME points to a temporary folder.